The crop settings window has to keep a grower's adjustment of 2 (set by hand, with a drain container size stored) when that adjustment is saved. That value has no entry of its own in the adjustment list, so the window shows it as automatic. Saving must not then store the automatic position in its place or clear the advice adjustment, and nothing checks this today. The test file for this window also carries its own copies of the typing, button-press and last-message helpers, which other step-window tests also need. The comment on the search database no longer describes why the test resets it.

The tests for frmTeelt drive the window with local helpers. type focuses a line edit, selects all, types and tabs away. press clicks a cmdControl button and processes events. lastText returns the last message box text. The frmMeststoffen tests have their own press and a hand-written open. The press helpers are identical in both files, so I move the helpers into a shared StepDriver header. Here type and press become one-line wrappers over StepDriver::type and StepDriver::press, and lastText comes from a using-declaration. That keeps every call site in this file unchanged, so only the helper bodies move.

The real gap is the adjustment setting. A stored Aanpassing of 2 with a BakGrootte has no combo entry of its own, so list(4) shows index 0, the automatic position. The risk is that saving reads the combo back and writes 0 over the grower's 2, or resets AdviesAanpassing.K. I still need to check whether the save path in frmTeelt reads the combo or the Aanpassing member, and fix it there if it writes the shown position back.

The new test stores Aanpassing 2 and BakGrootte 1000 through PutTeeltInstelling and sets AdviesAanpassing.K to 0.5 before opening from the menu. It checks that list(4) sits at 0, that list(1) is visible, and that w->Aanpassing is 2, so the value is held apart from what the list shows. Then it presses button 0 and expects the window to close. After that the stored Aanpassing must still be 2 and K still 0.5. The existing neighbouring test covers the case where the adjustment really is 0 and K goes to 0. This one is its counterpart, so an over-eager fix that always keeps K would fail the other test.

One comment also needs rewording. The crop-choice test sets ZoekDatabase to the grower database, and the comment says the own-crop editor leaves it that way. frmEigenTeelt::SearchCrop now passes the grower database path straight to ShowSearchTable and no longer assigns ZoekDatabase. So the comment should say the value stands for what an earlier search may have left, and that this search names its own database. The same wording goes into the frmMeststoffen test.